The backup control tests have a separate DeadWorkerIsReplaced case that builds its own plugin and runs a first pass only to obtain a live worker. The neighbouring doBackup/backupRecord test already leaves a plugin with a finished pass for this device. The separate case repeats that setup and grows the suite for no benefit. Fold the dead-worker checks into the doBackup test and rename it to say what it now covers. The same guarantees must still hold: a worker whose thread has ended is replaced, and a stopped replacement is replaced again.

At present DoBackupTakesThisDevicesEnabledRecordsAndBackupRecordAnyRecord covers two things. doBackup picks only this device's enabled records, and backupRecord runs any record, including a disabled one, copying its file to dst + "/2/src/f". DeadWorkerIsReplaced then creates a fresh BackupPlugin and adds its own record for "me@myhost". It waits for one pass, fetches the worker through workerFor, stops that worker, and checks that later backupRecord calls produce pass counts of 2 and then 3. The second count follows a stopBackupAction. The first half of that test only recreates a state the doBackup test already reaches.

I'm appending the dead-worker sequence to the doBackup test and deleting the standalone test. The record `mine` has passed once through doBackup, so the counts stay the same: 2 after stopping the worker, 3 after stopBackupAction and another backupRecord. I'm keeping the 10000 timeouts. I'm also renaming the test to DoBackupTakesThisDevicesEnabledRecordsAndDeadWorkersAreReplaced. The description moves into a comment above it, since the old name was already long and the backupRecord half is still worth stating. That test also calls TestSupport::readFile, which I'm shortening to readFile. I believe readFile is reachable unqualified in the fixture, but I need to confirm that before relying on it.

The ordering is the tricky part. The old test waited for passes(id) == 1 && idle(id) before grabbing the worker. Here the last thing queued is the disabled record, and idle(disabled) only tells me that record finished. The worker might still be busy, and stopping it mid-pass would blur what the test proves. So I first wait on drained(plugin) as an assertion, so the worker has no queued or running work when I stop it. I'm assuming drained exists in the fixture or support code with that meaning; if it doesn't, it has to be added there. The disabled record runs on the same "me@myhost" worker, so the worker I look up is the one that just served both records. Its `worker != nullptr` assertion still applies.

The merged test has to pin down three things. First, a stopped worker doesn't silently swallow the next backupRecord: the pass count reaching 2 shows a new worker was created. Second, stopBackupAction on the replacement ends that worker too, and the following request still gets served, reaching 3. Third, the earlier assertions about disabled and other-device records keep holding. Nothing else needs to change.